The runtime's data classes built from a layout each spell out the same five members by hand: copy constructor, destructor, size, equality and diff. These appear in the data object source, in MethodFault, and again in the fault macro for member faults. Three copies of identical code can drift apart, and a fix made to one can be missed in the others. I want a single shared definition of these members that every such class uses, with behaviour unchanged.

Today `MOVEL_DEFINE_LAYOUT_OPERATIONS` in the data object source writes out the copy constructor (calling `DynamicData(other)` and then `CopyFields`), the destructor with `ReleaseFields`, `_GetSize` through `FieldsSize`, `_IsEqual` through `FieldsEqual`, and `_DiffProperties` through `DiffFields`. `MethodFault` repeats those lines by hand, and `MOVEL_DEFINE_MEMBER_FAULT` repeats them a third time. The only real difference between the copies is which base the copy constructor calls: `DynamicData` in two places and `Parent` for member faults. So I plan one macro, taking the class name and its parent, and putting it in the runtime-internal header that both sources can include. That header also has to include the fields header, because the macro expands to calls to `CopyFields` and the related functions. The type accessors and `_Clone` stay in each place. They differ per site, and member faults get them from `MOVEL_DEFINE_FAULT_COMMON`.

One alternative is a CRTP base or a set of free templates. But the members are declared in each class, and the fault macros already rely on token pasting, so a macro keeps the declarations exactly as they are. Both sources now need to include the internal header. The expanded code is the same text as before, so the existing copy, equality and diff tests should still pass. A test worth keeping would copy a member fault, compare the copy to the original and diff it against a changed instance, to check that the parent constructor is still the one being called.